The viewer keeps its DirectDraw interface and its core capture objects (input, overlay output, VBI capture, 3D full-screen view) as raw pointers. Every start-up failure path, the 3D view switch and the shutdown have to delete or Release each one by hand. Resetting the application state between tests just overwrites those pointers, so anything a test left running is never released. Ownership should be explicit and automatic, so that resets and failure paths free what they hold. Nothing should be torn down at process exit when the program ends without a proper shutdown.

Today `ViewerApp` holds `IDirectDraw2* DirectDraw` plus raw `VideoInput*`, `OverlayOutput*`, `VbiCapture*` and `FullScreenOutput*`. `StartDirectDraw`, `StartInput`, the window-creation failure in `Start`, and `Shutdown` each repeat the same pattern: delete or Release, then null. `ResetApp` assigns a fresh `ViewerApp{}` over `TheApp`, which with raw pointers releases nothing. The 3D view code does the same by hand, deleting `app.Output` and building a new `OverlayOutput` that it only hands over at the end. I want the members to own what they point to: `std::unique_ptr` for the core objects and the project's `ComPointer` for the DirectDraw interface. Each cleanup then becomes a single `reset()`, and the reset between tests really frees the previous state.

Owning members raise a problem with `TheApp` being an ordinary namespace-scope object. At process exit its destructor would run and tear down the input, the VBI worker and the DirectDraw interface. That happens even when the process ends without `Shutdown`, for example after an exit from a message box or a failed test. By then other libraries' statics may already be gone. With raw pointers that never happened, because destroying the struct did nothing. So I make `TheApp` a reference to a heap object that is never deleted, and leave a comment explaining why. The driver's `LibraryState` gets the same treatment for a library unloaded without `Fini`. `App()` and `ResetApp()` keep their signatures.

The header only forward-declares the core classes, including `FullScreenOutput`. So the constructor, destructor and move assignment of `ViewerApp` must be declared in the header and defaulted in this file, where the types are complete. Move assignment is what `ResetApp` uses. It destroys whatever the old state held, in member declaration order. It does not call `Input->Close()`, so the explicit sequence in `Shutdown` still matters and stays as it is: full-screen view (after releasing capture and unplugging sink 2), then Output, then Vbi (which ends the VBI worker and writes "ruk.ini"), then Input after `Close`, and DirectDraw last. `DirectDraw` is declared before the core objects, so even the implicit destructor releases it after them.

`StartDirectDraw` needs care. `QueryInterface` wants a `void**`, and I do not want to depend on taking the address inside a `ComPointer`. I query into a local `IDirectDraw2*` and then `reset` the member with it. If the query fails, the local stays null and the reset leaves the member empty, so the failure branch only needs another `reset()` before the error message. The first `IDirectDraw` is still released either way.

The core objects now receive borrowed raw pointers: `DirectDraw.get()` and `Input.get()` for `Attach` and `Init`. I stop poking `VideoInput` fields directly and go through `UseDirectDraw` and `PlugSink`. Those have to exist on `VideoInput`, and the driver and the 3D view code move to them as well. In the 3D view code, `Leave3DView` should hold its new overlay in a local `unique_ptr` and move it into `app.Output` on both the failure and success paths.

A test should pin down several things. `Shutdown` leaves every owning member empty. A failed `StartDirectDraw` leaves `DirectDraw` empty. A `ResetApp` after a partial start releases what was held instead of leaking it. The teardown order in `Shutdown` is unchanged. The window-creation failure in `Start` still resets Input and Output. Vbi stays owned there until a later shutdown or reset, and that path probably deserves a look too.